Texts that contain a line break cannot be translated properly. When the program records its template of translatable texts, it strips CR and LF from each default text so that every entry stays on one line. A translator therefore sees no trace of the break, and a translated message comes back without it, so messages such as "No verticals data in file:" followed by a file name run together. Language files need a one-line way to write a line break and a literal backslash. Looking a text up should give back the break in the style the English text uses.

Today `Translate` builds the recorded template line as `key = "default"` and then erases every '\r' and '\n' from it. The break is lost in the template. On lookup, `texts_.readString` returns the stored value exactly as written, so a translation has no way to hold a break at all. The one-line INI format is the constraint, and it is a good one, so I keep it and escape inside it. A break of any kind (CR LF, lone LF or lone CR) is written as \n, with CR LF folded into a single \n. A backslash becomes \\ so that a path like C:\data survives the round trip. Encoding goes in a static helper, and `Translate` uses it when recording.

Decoding needs care. It turns \n and \\ back and leaves any other backslash as it stands, because existing language files may already contain stray backslashes such as \x. A trailing lone backslash also stays. A stored text with no backslash at all is returned untouched, so nothing already translated changes. For the break, I take the style of the first break in the English text, which is LF if that break is a '\n' and CR LF otherwise. If the English text has no break, I use CR LF, because the program's messages use CR LF. I decode before the existing empty-value check and before `SameConversions`, so the format-argument comparison sees the real text.

The header comment describing the LNG format should say how breaks and backslashes are written. The recording test's expected template changes: the NoVerticalsData entry now ends in \n, and a default with an LF and a backslash is recorded escaped. A new test should pin down CR LF versus LF output following the English text, CR LF when the English text has no break, \\ versus an unknown \x, a trailing backslash, and encode/decode round trips for mixed breaks.